Controls in a shown form never show a tooltip when the pointer rests over them. Neither their Hint with ShowHint on nor a hint that a control's HintShow override gives for one part of itself appears. Resting the pointer should show the hint at that point, or nothing when there is none. Tests also need a way to ask what tooltip a given point of a control would show.

The host widget for a control leaves QEvent::ToolTip to QWidget::event, so nothing asks the control for its hint. I want a TControl::HandleHintShow that starts from FHint when FShowHint is on, sets CursorRect to the client rect, and lets HintShow adjust both. The host widget then turns the help position into client coordinates using ClientOrigin and calls it. If the hint is empty, it hides any tooltip and ignores the event so that Qt passes it on to the parents. Otherwise it calls QToolTip::showText, with the cursor rect moved back into widget coordinates so the tip closes when the pointer leaves that area.

For tests I am adding ToolTipAt to the test support. Real hover timing is too flaky, so it mimics Qt itself. It finds the child under the point with childAt and falls back to the window if there is none. It sends a QHelpEvent with local and global positions and reads QToolTip::isVisible and text. A tip left over from an earlier call would make the next answer stale, so it first hides every top-level QTipLabel. The test should check four things: an empty result with ShowHint off, the HintShow part winning over the control's own Hint, the whole-control Hint once ShowHint is on, and an empty result again after it is turned off.